While editing a map there is no sign that the map has changes that were not saved. A user can quit or switch maps without noticing that work will be lost. The HUD should show a small, unobtrusive mark in a corner of the scene whenever unsaved changes exist, and hide it once the map is saved. In addition, some on-screen messages need to stay up longer than the usual message time. One example is the notice at start-up that an unsaved map was found and can be loaded or discarded.

Today the UI draws only a few things. It always draws the editor indicator, and while the editor is active it also draws the palette and its related sprites. Nothing on screen reflects the map's saved state. Messages use one fixed lifetime: showMessage restarts messageClock, and messageVisible compares the elapsed time against the constant MessageDuration. That means a recovery prompt would vanish as quickly as a brush-size notice, which is too fast for someone to read it and decide what to do.

For the mark, I want the UI to hold only a flag, set through setUnsavedMark. Whoever tracks changes owns the actual state, probably the Game through its unsaved-changes tracker, and pushes it in each frame. I'll build the picture once in the constructor as an sf::VertexArray of two quads. The first is a dark rim of UnsavedMarkSize at UnsavedMarkPosition. The second is the amber fill, inset by one pixel on each side and two pixels smaller. Two quads in a single vertex array is cheaper and simpler than two RectangleShapes with outlines, and it keeps the edges pixel-exact in scene pixels. The mark is drawn right after the editor indicator and before the early return for an inactive editor, so it shows in play mode too. The header needs the VertexArray include, the constants, and a member for the picture.

For message length, showMessage gains a seconds parameter that defaults to MessageDuration, so existing callers keep their behaviour. It stores the value in messageSeconds, and messageVisible reads that instead of the constant. The stored value is set before the same-text early return, so a repeat still updates the duration. Tests should check that the mark is drawn only while set, in both editor states, and that a longer message stays visible past MessageDuration and disappears after its own time.